Every session line that fails leaves an entry in the state indicator. After enough failures the state indicator is full, and from then on every line is refused with a full-state-indicator error, even `1+1`. Names that only failing statements mentioned also stay in the global name table forever. A `{name:…}` definition that fails because the name is too long, or because the function table is full, shows only an empty line. Inside a script that failure is silently ignored. The session should keep working, and these failures should be reported.

Today run_immediate refuses a line as soon as si_depth + 1 reaches SI_CAP and sets error 84. Each failed line adds an immediate entry with function -1, so routine typos slowly fill the stack. When the check fails I want to try to make room. I only drop a bare immediate entry, one with no function entry directly above it, because such an entry holds nothing but its line in )SI. I drop the oldest one first and shift the entries above it down. Frames in dfxstack_table that record a state-indicator slot must move down with them. The running body can no longer keep a fixed level, so it has to recompute its position from si_depth each time. Shifting is only allowed for the single outermost immediate line. A nested run restores the depth it saw, so moving entries under it would corrupt its view.

Names have the same kind of leak. I note lstgx before parsing, and after the outermost line I give back the trailing names that hold nothing. Names bound by a suspended call's frame must stay. A freed slot in the middle of the table is left empty and is skipped by lookup.

In brace_command I keep the return code of convert_direct_definition. At the session, codes 3 and 84 get a real error report. For other failures, or when echo is off, the empty line stays, but the line runner gets the error number so it can fail the script.

Tests should pin down these cases. After hundreds of failures, `1+1` and a fifteen-deep recursion still work. A suspended call keeps its entry, its session line and a frame slot that follows it. Unused names leave lstgx unchanged. A name freed below a kept one is reused once the table is full.